Writing imported drug content builds the search index but no name keys for pinyin lookup. After an import, name search by pinyin therefore has nothing to work from until some other path builds the keys. The content writer should build those keys as part of writing, and report progress for that step to the user.

Today writeContent runs index::rebuild once the drugs and categories are stored. Its progress moves from 40 to 95 under the label "建立搜索索引". The name key tables are probably filled only by the schema upgrade, which now drops DRUG_NAME_KEY and DRUG_NAME_KEY_SOURCE and rebuilds them with namekeys::rebuild. A fresh content write has to do the same so a new database is not left without keys. namekeys::rebuild takes the search index rebuild as a callback and runs its own work around it, and I follow the shape the upgrade path uses. That is probably needed because SearchIndex::update folds the name keys before the search fold, which "forgets" the changed rows.

I also split the progress range. The search index gets 40 to 90 and the pinyin keys get 90 to 95, shown as "建立拼音索引", so the bar still ends at 95 and never moves backward. A test should write content and then check that the name key tables are filled. It should also check that the reported progress values never go down and stay within their bands.